When a user asks the location form to recompute the synthetic solar-climate years, nothing on screen shows that work is happening. There is no progress text and no busy cursor, so the dialog looks frozen until the library returns. The computed years should also be shown as a picture against the monthly means. The whole cycle of saving, reloading and deleting the weather-data file should work from the form and stay consistent. Users need visible feedback during a long computation, and the save, load and delete flow needs test coverage so it does not regress.

Today the location form runs the climate generator synchronously when SpeedButtonNeuRechnen is clicked. A modal test can tell whether SolarklimadatenOK becomes true afterwards. It cannot tell whether the user saw anything while the computation ran. The progress text and the busy cursor are what I want to pin down, along with the save, load and delete buttons for the weather-data file. None of this is exercised by a test yet.

The awkward part is observing transient state. The click blocks, so I can't check the label or the cursor before or after it. I'll start a one-millisecond QTimer on the form before the click. On each tick it records whether QApplication::overrideCursor() is set and captures LabelFortschritt's text whenever that text is non-empty. For those ticks to fire at all, the form probably has to process events while the library reports progress. That is a requirement on the form code, which I still need to check and likely adjust. Polling after the fact would not work, because a well-behaved form clears the label and restores the cursor at the end. Afterwards I assert that no override cursor remains, so the busy cursor is not leaked.

The test needs monthly irradiation that looks realistic. I'll fill Orte[2].Einstrahlung with a cosine over the twelve months, clear SolarklimadatenOK, and select that location. That way the recompute genuinely has to happen. A Grab of the form after computing gives a picture of the real years against the means.

The rest of the test walks the file cycle. Saving must create both the file named by loc.WetterDatei and KlimgenData.txt in the catalogue directory. Label4 must show the file name, and the load button must become enabled. Loading must leave SolarklimadatenOK true. Deleting must remove the weather file and disable the load button again. The test ends with ButtonOK. I'll add the cmath and filesystem includes for cos, M_PI and the existence checks. The test uses M_PI, which may need a define on some toolchains; I'll check how the build handles it.